The report's JSON text helpers and the code that encodes a whole report live under the report module. Other parts of the program need the same well-formedness checks and number formatting, and so do readers of saved reports such as the trend comparison. Today they have to reach into the report module to get them. I want the JSON text layer and report encoding to sit with the document model, so any consumer can use them without depending on report generation. The encoded text and the behaviour on a non-finite number must stay exactly as they are now.

Right now the report test includes "report/json.h" and calls `Encode(Generate(...))`. `Encode` is declared in the report header as the JSON text laid out one member or element per line, and it fails on a number that is not finite. Its error is an errs value, and the test reads `text.error().text` to get "unsupported value: NaN". The CSV writer calls `json::IsWellFormed` and `json::WellFormed` from the same report-side header. That coupling is the problem. The document model owns the data, but the text encoding of that data belongs to the report module. So anything that reads or writes documents has to pull in report code.

I'm moving the JSON text primitives into the document namespace as `document::json` and putting report encoding beside them as `document::EncodeReport`. One alternative is to keep `report::Encode` as a thin forwarder. I won't, because it keeps the dependency pointing the wrong way, and there are only a few call sites. Once encoding sits in document, its failure shouldn't carry errs types. So the error becomes a plain string, and `WriteAt` wraps it with `errs::Plain` before building the fatal "Could not marshal the report to JSON" error. The `Encode` declaration comes out of the report header. `Texts::Of` and `CsvField` in the CSV code switch to `document::json`, and their behaviour stays the same.

The report tests should pin down that nothing observable moved. The empty and filled runs must still produce byte-identical text, including the escaping of the customer name and the volume value formatted through `document::json::FormatFloat`. The NaN case must still fail, and its error string must now equal "unsupported value: NaN" directly. Other includes of the old header probably remain somewhere in the project, and I still need to check them so nothing keeps depending on the removed location.